The fuzz harness for the journal exchange does not match the project's formatter output. A few statements run past the line-width limit, and the parameters of CheckEveryDay are indented so they no longer line up with the first one. Because of this, a format check over the tree flags the file, and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would lay it out. Its behaviour, including every check and its message, must stay the same.

Today the harness works, but its layout is off in three places. When shape & 4 is set, the packet-trimming resize in ReadInputs breaks its std::min call across lines at an odd point. The CheckEveryDay signature has the span parameter for merged indented far short of the opening parenthesis. In LLVMFuzzerTestOneInput, the Check that every written Flag is 0 sits on one overlong line. The likely cause is hand edits that never went through the formatter. The same kind of drift shows up in other files of the project, which are being brought into line at the same time.

I will reflow these statements to match the formatter's output rather than fence the file off from formatting or loosen the width limit. Either of those would let the drift spread. The resize is the only spot where I have to watch the meaning. The subtraction has to stay clamped by std::min against made.packet.size() so it cannot wrap. The break goes after the minus sign, and the expression itself stays as it is. The message strings such as "every Flag written is 0" stay byte-for-byte identical, since a failure report should read the same as before.

No behaviour changes, so no new test is needed. What should pin this down is the harness still building, replaying any existing corpus with the same results, and the formatter in check mode reporting nothing for this file. The other reformatted files should pass the same check.